If the editor or a command is killed partway through an operation (power cut, crash, closed window), the game can be left half-changed. Some player records in PLAYER.DAT may already be rewritten, NPC files written or removed, and notice files partly appended, while the rest of the operation never happened. Nothing notices or repairs this on the next start. The next run should put any such unfinished operation back before anything reads the game. The put-back should be journalled as an operation of its own, and undo should not pick it as a plain target to undo.

Today GameOperation is all-or-nothing only while the process lives. Begin just takes the hold. Write and WriteCharacterFileBytes keep their "before" images in memory (records_ and the file changes). Undo, called from the destructor when committed_ is false, writes those images back. A crash skips all of that, so the in-memory images are lost with the process. The only fix is to put those same images on disk before each write, then clear them once the operation ends. So Begin now calls RollbackStart with the journal name: name_ if set, otherwise OperationName(kind_). It does this only when the hold is actually taken. Write calls RollbackNoteRecord with the old record, which is the already-known before image if the record was touched earlier in the operation. WriteCharacterFileBytes calls RollbackNoteFile before touching the path. If noting fails, the write is refused with frFailed or false rather than made unprotected. Commit ends the rollback record only after the journal entry is written and before the hold is released, so no other node writes in between. Undo ends it with false.

Begin also calls RollBackUnfinished first, as its own operation, and so does LoadConfig. That way both the editor and every command word repair the game before reading it. Command mode routes the report through CommandError. The new okRollback kind names this in the journal as "rollback". The undo target search no longer picks a rollback entry as a plain target, because undoing one would redo the broken half.

Notice appends need their own care. The record is noted before the open that may create the file, or after finding the append start. The crash repair only cuts the file back if its tail is still a prefix of what we appended. Tests should kill an operation after one record write and check that the old bytes come back and a rollback entry is journalled. They should cover a partly appended notice, a notice file the append made, and an undo that passes over the rollback entry.